The program's icon is a crude eighth note drawn in pure blue and yellow, and it comes only at 16, 32 and 48 pixels. On desktops that want larger icons, such as docks, launchers and high-DPI panels, it is scaled up and looks blurry. The window icon should use the project's proper icon design. It should look sharp at every common size up to 256 pixels and match the icon that the desktop entry installs.

Right now ProgramIcon builds its QIcon from a private NotePicture helper in an anonymous namespace. NotePicture paints a rounded square in QColor(0, 0, 255) with a yellow note head, stem and flag on a 32-unit grid scaled to the requested size, and it is called for 16, 32 and 48 only. That drawing exists only here. The desktop entry and any installed icon files would need the same design from somewhere else, so the two could drift apart. I want one source of truth. I'll have the shared icon design (IconDesign.h) supply ProgramIconImage(size) as a QImage, plus an SVG form whose viewBox is 0 0 64 64 for installation. Then Glyphs just wraps that image with QPixmap::fromImage at 16, 24, 32, 48, 64, 128 and 256. The local painter code and the QPainterPath include go away. QPainter stays included here unless nothing else in the file still uses it, which needs a look.

Since main will call setDesktopFileName("ruvo"), the window ties to the desktop entry, and its icon must match what the entry installs. A test should pin down three things. The image has exactly the requested square size. The corner pixel is fully transparent. A pixel near the bottom middle is opaque, which proves something was actually drawn at small sizes like 16 as well as at 256. The test should also check that the SVG carries the expected viewBox.